Two benchmark programs each open the generated survey file and set the map up the way the logging screen does, using their own copies of the same setup. The copies have drifted: one never sets the map size to 40 and starts the application only after opening the file. Both benchmarks should open the survey and prepare the map identically, so their results describe the same configuration.

Today each benchmark's main converts the path to UTF-16 and opens it with plat::OpenFile as ExistingReadWrite. It then derives the array geometry and sensor layout, creates the fixed, colour-scale and map pens, sets 508-pixel tiles and the position size, and puts MapView's origin at the survey's origin. One program calls plat::StartApplication first and sets MapDisplayOptions.MapSize = 40. The other opens the file, sets the origin, and only then starts the application, and it leaves MapSize unset, with only a comment saying "map size 40". That second copy is the drift I want gone. The pens decide how far the drawing reaches past a bar, and so how many tiles are counted, which means small differences here change what gets measured.

I'm putting the sequence into the bench helper file next to WriteSurveyFile, as one function taking the path and SurveyShape. It returns false after printing "cannot open" to stderr, and each main keeps its own exit code of 1. The mains no longer keep path16, so the final delete converts the path again. Moving the steps into one function, rather than patching the lagging copy, stops future drift. A check should confirm that after setup both programs have MapSize 40, 508 tiles and the shape's origin, and that a missing file still returns 1.